The text-line code hand-rolls its own UTF-8 encoder inside `append_utf8`, duplicating byte-packing logic that belongs in the shared unicode utilities. Maintainers want one place that knows how to turn a code point into UTF-8 bytes, so fixes and behaviour stay consistent everywhere. The current filtering of invalid code points must keep working as before.

Right now `append_utf8` rejects values below 1, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It casts to `uint32_t` before that check, then writes one to four bytes using the usual lead-byte masks (0xC0, 0xE0, 0xF0) and 0x80 continuation bytes, split at 0x80, 0x800 and 0x10000. That logic is generic. Keeping a private copy here means any other encoder in the project can drift from it.

I'll move the branching into a shared `encode_utf8` in a new `unicode/utf8.h`, include it here, and have `append_utf8` delegate once the existing guard passes. I'm leaving the rejection check in `append_utf8` rather than in the shared encoder. It is policy for this caller: it drops NUL and invalid values without emitting anything, and a general encoder might want other behaviour. The new header and its implementation still have to be written, and probably added to the build. Tests should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that 0, negative values, surrogates and 0x110000 still add nothing to `out`.